The array enumerator's accessor for the element at the cursor is being renamed from GetCurrent to Current. The test suites still call GetCurrent, so they no longer match the enumerator's API. Every walk over an array in the tests should use the new name, with no change in what the tests check.

The enumerator now reads the element at its cursor through Current(V), which fills an out-parameter the same way GetCurrent(V) did. In this file, AssertOrderedWalk, TestSortStability and TestShuffle each run a MoveNext loop that calls GetCurrent(V) and then uses V. The other test files have the same pattern for both TIntArray and TStrArray: SumByWalk, the live-append test, the string-array last-element check, the large-dataset sort check and CountAscendingFromOne. I'll update every one of these calls.

This is a mechanical rename. I'll keep the out-parameter form and not switch to a returned value, because the enumerator still takes V by reference, and changing the call style would hide the loop logic behind an unrelated edit. The assertions, messages and loop bounds stay exactly as they are, so the existing tests should behave as before. I'll still search the project for any remaining GetCurrent callers, including any that might still exist outside these test files.